Under a dark ribbon skin with the skinned application style, tool tips can show text in the desktop's tool-tip colour on the skin's dark tip background, so it is hard or impossible to read. Tool tip text should stay readable under every skin and follow skin switches.

Today the style's polish only touches ribbon combo boxes: polishRibbonCombo gives them the skin's field colours, and the ribbonStyleChanged handler re-polishes them when the skin changes. Tool tips keep the application palette's ToolTipText. A dark skin has a dark tip background (tooltipBack), so that colour can fail to read on it. I'll add a private polishToolTip beside polishRibbonCombo. It samples the skin's tip pixmap at one interior pixel and sets ToolTipText to contrast::readableOn of the application's colour against that. Qt's tip label is the private class QTipLabel, so I recognise it with inherits() instead of a cast. The polish path gets a null check. If there is no skin or no tip pixmap, I leave the label alone.

The skin-change loop over all widgets should also re-polish any tip labels. That keeps a visible tip right after a switch. The header comment on polish should then mention tool tips. The contrast test should use the skinned style and show a real tip, then measure the "Tip" text on it. It should restore Fusion afterwards.